The kddprint command line can only print waybills. Moving the customer book, the sender-unit book or the waybill records into or out of the data file still means opening the window and using the import screen by hand. We want "kddprint import" and "kddprint export" with --book customers|units|waybills and one CSV or XLSX file. They should follow the same rules as the import window, so books can be exchanged in scripts without a display or a login.

Today the header declares only PrintOptions and one parse overload, and wanted() answers yes only to print, --help and -h. I am adding a separate ExchangeOptions struct, not new fields on PrintOptions. It holds the direction (importing), the ExchangeBook, a single file, the program folder and help. Criteria, templates and printers mean nothing here. parse gets a second overload for the new options. The header must include BookExchange.h so the ExchangeBook type is available. wanted() has to accept import and export, and helpText has to describe them. openDataFile currently takes a PrintOptions. It should take just the programDir string so both commands can share it. I also expect run to dispatch on the first argument.

The new parse has to reject a missing or unknown command and a second positional file. --book needs to accept customers, units and waybills. Tests should cover those cases and a missing file. They should also check that an empty programDir leaves the usual folder alone and that an import stays all-or-nothing, with skipped rows reported.